The generated game pictures exist at one resolution only: the board, tiles, counters, balls, title, logo and rules pictures. On high-DPI screens they get stretched and look blurry. Each picture should also be produced at twice the size and saved alongside the original under the same name with "@2x" before the extension. A 2x picture must show exactly the same drawing, only finer. Halved, it should match the 1x picture, with nothing shifted by a pixel and no change in what a cropped rules picture covers. Otherwise the two sets will drift apart visibly.

Today BoardArt paints everything in the board's own pixel grid. tileSprite builds a kSpriteSize image and draws the hexagon tile into it. boardShadow blurs a quarter-size mask back up to kBoardWidth by kBoardHeight. board() places each tile at counterPixel(n) less kSpriteCounterOrigin. counter() crops a tile under a drawn counter. scene() draws owned counters and the number labels over the board. Nothing here knows about any scale other than 1, so a sharp 2x picture cannot come from this code. Upscaling the 1x output afterwards would only give the same blur the screen already produces.

My plan is to pass an integer scale into BoardArt's constructor, keep it in scale_, and have every painter either draw at the scaled size or call QPainter::scale. The vector drawing (drawTile, drawCounter, the outline polygon, the number text) then stays in board coordinates and comes out finer on its own. I keep the scale an integer on purpose. Sprites are composed by drawImage at integer offsets: counterPixel(n) - kSpriteCounterOrigin for tiles, -kSpriteCounterOrigin inside counter(). If I multiply those offsets by scale_ instead of leaving them under a painter transform, the scaled sprites land on whole pixels and are never resampled. For the same reason, in scene() I move the counter drawImage calls into their own loop ahead of p.scale. That leaves the label loop drawing only the unowned numbers, skipping owned ones with a plain continue. The outline still has to be painted under the scale, so I wrap it in save/restore. That keeps the transform from leaking into the counter placement that follows.

The shadow needs care. The comment promises its blur looks the same in board pixels at every scale, so I keep the shrink-by-kShrink mask at 1x size and scale it up to kBoardWidth*scale_ by kBoardHeight*scale_ instead. Drawing the mask larger would make the blur proportionally tighter. The clip that keeps the shadow off the ball column is given in board pixels, so kBallColumn has to be scaled as well, both its top-left and its size. Otherwise the 2x board would have the shadow bleeding onto the balls' plain background. counter() also draws its tile first without a transform and only then scales, so the counter circle is drawn at the same scale as the tile.

Outside this file, the rules-picture crop must be computed in 1x pixels and then multiplied by art.scale(). Rounding first and scaling after means both scales cut exactly the same piece instead of drifting by a pixel. ballImage, titleImage and logoImage each take a scale, and titleImage and logoImage fill a fixed frame rect rather than image.rect(). The picture list gets built once at scale 1 and once at scale 2, with "@2x" inserted before the last dot of each path.

There are edge cases to watch. Any remaining spot that uses image.rect() under a scaled painter would cover four times the picture's area, which is why the title and logo fills switch to a fixed frame. Hinting and JPEG noise mean the 2x picture will never match the 1x one exactly once halved.

The tests should check that the data folder holds exactly twice as many files as there are pictures, and that each companion has the same format at twice the size. After a smooth halving, each companion's mean channel difference from the 1x picture should stay under a small bound. That difference should also be lower in place than when shifted one pixel in any direction, which is what catches an offset or crop error.